When the window is narrower than a toolbar's design width, the controls near the right edge, such as Exit and the column of status labels in the lower toolbar, end up past the window edge. They are clipped or cannot be reached at all. Instead, any control that would not fit should move into rows below the others, lined up from the left and spaced evenly, so that every control stays visible and usable. The controls that already fit should stay exactly where they are. When the window is wide enough, nothing should change.

The placement helpers in bands work from the design rectangles. fitRow only lets a control grow to a needed width or shift right of its design place. It never makes anything narrower and never moves anything left, so it cannot help when the window is narrower than the design. A toolbar laid out that way keeps its design coordinates, and whatever lies past the available width is simply lost. I don't want to scale or squeeze the controls, because buttons and labels have minimum readable sizes. Hiding the overflow is also out, since Exit has to stay reachable. Wrapping the overflow into extra rows is the least surprising fix and leaves the normal layout untouched.

I'll add wrapOverflow(controls, availableWidth, gap), working in pixels relative to the toolbar. A control stays put if its right() is below availableWidth. The first row of moved controls starts gap below the lowest bottom among the controls that stayed. The moved controls keep their given order and sit side by side from the leftmost control's left edge, gap apart. A new row starts when the next control would pass the edge, and each row is as tall as its tallest control. A control wider than the window still gets a row of its own: the break only happens when x is already past the left edge, so nothing is dropped. If no control fits at all, the rows start at the top. If nothing overflows, or the list is empty, the input comes back unchanged. The call site in the toolbar layout probably needs wiring, and the toolbar's height likely has to grow to fit the new rows, so that still needs a look.

The tests should check four things. First, a wide window returns the controls unchanged. Second, the lower-toolbar case: the controls that stay keep their rectangles, and the moved ones land at exact positions below the lowest kept control, with every right() under the width. Third, a narrow window gets several rows spaced by the tallest control plus the gap. Fourth, a window narrower than one control gives one control per row, starting at the top.